The HTML and JSON report has no way to show a sky measurement. Each stored Sun or cold-sky record should appear as a named table of conditions, readings and results with their 95% half-widths. Readers need this to compare two measurements side by side.

Today a SkyRecord has two outputs. skyResultLines gives result lines such as "G/T: -1.47 dB/K ± 0.21 dB (95%)", and skyLogFields gives the comma-separated SKY log fields. Neither suits a report table. The result lines leave out the conditions, and the log fields have no names. I'll declare a small name/text row struct and a function that builds the rows in the order a reader compares by: target, UTC and frequency; for the Sun, the flux, where it was published and its stated uncertainty; then azimuth, elevation, source diameter, beamwidth and K. After those come the on-source and cold-sky readings, and last the results.

I won't duplicate the result formatting. I'll reuse skyResultLines and split each line at the first ": ". A line without one, such as a lone message, becomes a row named "Result". Non-finite values print "-". A test should check the flux source text when there are two frequencies, the "(typed)" K suffix, the text of a reading row, and that the split keeps "Sun noise (Y)" and "G/T" as names.